Frei0r plugins that take a text (string) parameter currently lose it. The parameter never appears among the effect's controls, so users cannot see or change it, and the plugin always runs with whatever text it chose itself. These parameters should appear like the others, start at the plugin's own default text, be stored with the effect's description, and reach the plugin when it renders. Separately, the every-plugin rendering test is too slow under AddressSanitizer at full HD. That run should stay practical while still rendering each plugin at that size.

Right now the describe step handles bool, double, colour and position parameters. A string parameter falls through to the default branch, whose comment says text parameters keep the plugin's own default. Nothing is made for it, so the check plugin's effect ends up with five parameters. The test pins that down by expecting five entries, with its comment noting that the text parameter keeps its default. So the text is invisible to the dialog, to saved descriptions and to rendering.

The cause is that the parameter model has no way to represent text. ParamType only covers numbers, colours and images, and ParamDesc has nowhere to keep a default string. I will add a Text type and a defaultText field. In describe, I read the plugin's current value through getParam on the probe instance, clean it to UTF-8, and make a parameter that never tweens and has a zero range. For the bytes, the obvious route is the per-parameter byte vector that DescriptionParam already carries for images. The description builder can write a text's UTF-8 bytes directly as the value atom, and parsing can read them back as a string view. Packing characters into numbers would be awkward, and an image-shaped encoding would mean nothing here. The parameter model in the dialog keeps a text per parameter, seeds it from defaultText, and hands it over as those bytes. It also has to skip text where it does number things: nudge and clamping.

There are edge cases. getParam may hand back a null pointer, which should become an empty string. The name must be unique like every other parameter's. The plugin may free its own string when it is given a new one, so during probing I pass back a copy, not the pointer it returned. The probe should now also set every parameter at its default and at both ends of its range before an update, the way rendering will. That way a plugin that crashes on a string or an extreme value is caught in the forked probe, not later. On the host side I keep each plugin's last texts around, so the pointer handed to setParam stays valid after the call.

The test for parameters and defaults should now expect six parameters. The sixth is "Label", of type Text, with zero values, and defaultText should be "abc". The rendering test should set Label to "keep" and check that the output is the input with its alpha replaced by 64. That means the check plugin has to react to that text in that way; the fixture probably needs updating to do so.

For AddressSanitizer there are two needs. Some plugins leak in f0r_construct, and those leaks are theirs, not ours. So leak checking should be switched off while plugin code loads and runs, and stay on for our own code. The EveryPlugin test renders three parameter sets at 1920 by 1080, and under the sanitizer that costs too much time. When __SANITIZE_ADDRESS__ is defined, I will render full HD with defaults only. The smaller sizes keep all three sets, so the extremes are still exercised there.